The deliberate single-precision roundings in the height-of-eye and object-height conversion are undocumented. A reader can take them for careless casts and "fix" them, which would change the distances and dip. Each such step should be plainly marked as intentional, in the same way as elsewhere in the project.

HeightConversion casts the value parsed from HEText to float and stores it in TypedHE. It then takes that single back as a double, typed, and uses it for the conversion to feet and for DipHeight, which RoundHalfUp rounds to one decimal. The object height goes the same way. HOText is rounded to a float TypedHO, and ho is that single either multiplied by kFeetPerMetre in double for metres or widened unchanged. These roundings are what make the results match the expected ones, but nothing says so. A well-meaning cleanup that parses straight to double would shift results near rounding boundaries, most visibly in DipHeight's tenths.

I am not restructuring the code here. I'm only adding a "Single-precision step" comment before each float cast. The comment says what is rounded and what is then worked from the single, so the convention matches the rest of the project. No behaviour changes, so the existing tests should pass unchanged. If a test is missing, it should pin down a typed height whose double and single values give different dip tenths.